Several Qt test suites each carry their own copy of the class that creates and tears down the Qt application around the tests, and some also copy the event-pumping wait helper. Collapse these copies into one shared piece so every test uses the same setup.

This window test defines its own QtEnvironment, a gtest Environment. Its SetUp builds a QGuiApplication from a static argc/argv holding the name "window_test", and its TearDown resets it. The controller test has nearly the same class with a different name string. The simulated window test has another copy that builds a QApplication instead, because QtTest sends clicks through it there. The copies differ only in the application type and the argv name, so I want one template, QtAppEnvironment, parameterised on the application class and placed in a shared qt_support.h under tovexa::testing.

In this file I keep the QtEnvironment name as an alias so the registration code and the rest of the file stay as they are. The controller test's pump_until moves to the same header. The simulated test has a 20-second limit where the controller copy has 5, so the shared pump_until has to accept a timeout. A test should check that the suites still build and pass, each with the right application type.